The parameters dialog has four time fields on its work-time tab (night and evening start and length). They cannot hold a full 24-hour length: such a value wraps around to 00:00. A time typed only partly is quietly read as some other time and saved. The dialog also builds its own message boxes, shows no busy cursor while loading or saving, and behaves unlike the filter and clean-up dialogs. A whole-day length should show and save as it is. Half-typed times should be refused with a clear message. The dialog should report errors through the caller's interaction like the others.

Today `TFParams` makes its time fields with a local `timeEdit` helper, a plain `QTimeEdit` with an "HH:mm" format. `durationOf` builds a `Duration` from the widget's hour and minute. `setDuration` turns whole minutes back into a `QTime` with `m / 60 % 24`. So a night or evening window whose length is exactly 24 hours shows as 00:00, and saving the form unchanged writes a zero length. `QTimeEdit` also has its own idea of partial input: whatever it settles on is what `form()` reads and `service_.save` writes, with no chance for the operator to notice.

The filter and clean-up dialogs are moving to the shared `TimeField` and `DateField` from `core/ui/timefields.h`, and this dialog should do the same. A `TimeField` gives back an optional value, so `durationOf` becomes `value().value_or(Duration())` and `setDuration` just calls `setValue`. No clock arithmetic is needed, so nothing wraps. I cap the length fields at a named `kLongestWindow` of 24 hours, because a window longer than the day has no meaning. The start fields get no cap here. The signal wiring maps directly: `valueChanged` replaces `timeChanged`, and `left` replaces `editingFinished` on the length field, so the "по" end labels still refresh through `updateEnds`.

In `save`, after the read-only check, I check `isAcceptable()` on all four fields before saving anything. If one fails, I switch to tab index 1, which is the work-time tab in `kTabHelp` order. The message is "Некорректно указано время " followed by the field's `shownText()` and "!", matching the wording the clean-up dialog uses for dates. Focus then goes to that field and the method returns false. Showing `shownText()` rather than a parsed value lets the operator see exactly what they typed. I check `isAcceptable` rather than relying on `value()` being empty, because an empty field probably reads as zero through `value_or`, and I don't want the refusal to depend on that.

Error handling should move from the hand-written try/catch around `failureText` to the shared `guarded(ui_, context, fn)`, as the other dialogs do. `guarded` returns whether the action succeeded, so `save` calls `accept()` only when it gets true and returns that result. Load and save each get a `BusyCursor`, since both go to the database. The load failure context stays "чтении параметров" and the save context stays "сохранении параметров".

The dialog no longer owns a `tfproto::BoxInteraction`. It takes an `Interaction &` in its constructor, and `ui_` becomes a reference, so calls change from `ui_->` to `ui_.`. Every place that constructs `TFParams` has to pass an interaction now, both production callers and tests, and the header's member declarations need the same update: the `boxes_` pointer goes away and the time members change type. I still need to look those up. The tests for the other dialogs already pass `ui_` in their constructors, so this brings the parameters dialog in line with them.

Tests should pin down four things. First, a 24-hour length loaded from the service shows as such and saves back unchanged, rather than as zero. Second, a field left half-typed makes `save` return false, raises exactly that error text through the test interaction, selects tab 1 and does not call `accept`. Third, a failing load or save reports through the passed interaction with the right context. Fourth, changing a start or length still updates the end label.